The window's commands are reached through a lookup by integer id. The view, the frame and this driver all write `commands().Action(cmd::kSomething)`, and the COM items are found by adding an offset to `cmd::kCom1`. A mistyped or stale id only fails at run time, as a null action or the wrong one, and the id list has to be kept in line with every caller by hand. The window's actions should be reachable as named members, so that a missing or renamed command fails at compile time. Demo, scene, report and find runs must behave exactly as they do today.

Today this driver triggers window commands through `view.commands().Action(orvel::cmd::kReadRadio)` and its siblings. It uses kWriteRadio, kCompareRadio, kCurrentChannel, kNetworkPort, kFill, kOpen and kFindRadio in the demo, the scene switcher, the report path and the `--find` timer. `Action(id)` returns whatever the view's CommandActions registered under that id. A wrong id therefore compiles cleanly and only breaks when the line runs. These calls are also easy to miss, because they sit behind `QTimer::singleShot` or only run for one scene name.

The view is moving from `CommandActions m_commands` to a `WindowActions m_actions` built with the document's undo stack. It exposes the actions as named pointers: readRadio, writeRadio, undo, redo, verifyWrites, networkPort, a `coms` container, `recentFiles`, and so on. `CommandTarget::actions()` replaces `commands()`. Once that happens, every `commands()` call here stops compiling, so this file has to follow. The change is mechanical: each `commands().Action(orvel::cmd::kX)` becomes `actions().x`, in camel case matching the id. The `--find` lambda now fits on one line.

I considered keeping `commands()` as a thin adapter that maps ids onto WindowActions members. That would let this driver stay untouched. But it would keep the integer table alive, which is exactly the run-time-only failure the move is meant to remove, so this driver should use the members directly. The frame no longer routes through an id lookup either. It builds its own About and Exit actions and adds the view's actions to its menus, so nothing else needs the ids. Whether `orvel::cmd` can go away entirely still needs a check across the project. Any remaining header include here that only served the ids can probably be dropped as well.

The edge cases come from timing and ownership, and the naming itself is not a concern. The scene and find triggers run from `singleShot(300, view, …)`, after construction, and WindowActions is a member created with the view, so the pointers exist by then. Two behaviours depend on how BindCommands connects each action to RunGuarded, which this file doesn't touch, so those need confirming against the new binding. The first is that triggering an action while `m_busy` is set is still swallowed. The second is that the network-port scene still sees its dialog hook run before the action fires. In the report path, `dialogs().fileName` is set before `open` triggers, and that ordering stays the same.

A test should run each scene name, plus the demo, report and find modes, against the virtual radio port. It should check the same outcomes as before. Channel 3 is changed and confirmed in the compare and demo runs. The fill dialog ticks the power column. The report PDF is written after `open` loads the sample. Beyond that, a build of this driver with `commands()` gone is itself the main guard that no id lookup remains.